A string constructed with a tiny positive frequency, such as 1e-300, should just stay silent. Today it still counts as a valid string and goes through the mode-count calculation, where the value can be out of range for the integer cast. Frequencies below 1 Hz should be treated as no string. The comment in Render about why the buzz stays bounded should also be corrected.

The constructor rejects a frequency only when it is not above 0.0 or not below half the rate. Any positive value, however small, reaches the count calculation. There `kHighestPartialShare * rate / frequency` is cast to `std::size_t` before `std::clamp` runs. For a tiny frequency that quotient is enormous or infinite, and casting such a double to an integer is undefined. So the clamp to `kMaxModes` comes too late to help.

I could clamp the quotient in double first. But a string below 1 Hz isn't a meaningful tanpura string, so I'd rather make 1 Hz the lower bound and keep silence as the answer. The existing `!(...)` form still rejects NaN, and exactly 1.0 is accepted. The header's description of the valid range has to say 1 Hz to match.

While I'm here, the Render comment claims the push only takes energy from the string. That isn't the real reason the buzz stays bounded. What matters is that the push acts on the position the string is about to reach rather than one sample late. I'll reword the comment to say that.

Tests should pin down three things: 0.5 Hz and 1e-300 give silence, NaN still gives silence, and 1.0 Hz produces sound.